The app-wide state singleton holds per-report and mailbox data that does not belong to it: the validation code from the fund's mail, the last report file, the error list file, the institution code and name, and the report month. Any window can read or write these, so state leaks between windows and between tests. The validation code needs its own narrow home, and report data should travel with the report windows. The mail-watch tests have to follow.

Right now mailWatchTick writes the code it finds into AppState::instance().validationCode. The submission details dialog reads that field to prefill edKod and clears it before it starts a new watch. The tests read it too. The same singleton carries lastReportFile, lastErrorListFile, institutionCode, institutionName and reportMonth. Because of that, each fixture has to reset all of them by hand. A test that forgets one inherits whatever the test before it left behind.

The validation code really is process-wide. It arrives asynchronously from the mailbox and has to survive from the upload until the details window opens. So instead of threading it through window objects, I give it a narrow accessor, receivedValidationCode(), next to the existing awaitedUploadTime(). The report-file data is different: it belongs to one reporting session. That moves into a ReportSession owned or passed by TfrmEjel and reached through reports(), and it is handed to child windows through OpenArgs. Institution name and code seem to come from the ini and the Intezet table, so the print tests probably write those instead.

In this test file only the code moves. The fixture clears receivedValidationCode() in setup and again before each case. The table test checks that a matching mail sets exactly the expected code, that the watcher stops once it has the code, and that one desktop alert is raised. The wrong-password test checks that the code stays empty and that no alert or message appears. Other callers, such as the details dialog and the end-to-end tests, need the same rename.